The declaration of SaveNoteToFile in this header is wrapped differently from the project's formatter style. The same holds for long lines and include order across several sources and tests. Reformat them so the code matches the configured style, and keep formatting-only noise out of future reviews.

The header declares SaveNoteToFile with its parameters split so that withFilesFolder sits on the second line beside the defaulted error pointer. The formatter's column limit allows more on the first line. Running the formatter packs target and withFilesFolder onto the first line and leaves the defaulted error pointer on the continuation line, aligned under the opening parenthesis. The signature, the default argument and the comment above stay exactly as they are, so callers and the ABI are untouched. I'm changing whitespace only.

The same pass touches other files. Long calls and stream expressions get broken, short function bodies get collapsed onto one line, and system headers like sys/stat.h and unistd.h get regrouped ahead of the standard C++ headers. I won't hand-tune any of this against the tool, so a later run stays a no-op. No behavioural test is needed. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report nothing.